The batch command's table of results (--csv) needs tightening in several places. It should be refused outside batch and should never overwrite one of the input files, even when the path is spelled differently, for instance with "./". An IES file's street side should be the azimuth where its light actually throws. Every number should keep its zero before the decimal point, so a UWLR below 1 % reads "0.x". A --flux given to batch should hold for every file, converted ones included. The spacings in the table should be exactly what each file's report prints.

Batch writes one report per file and, with --csv, one table for the whole catalogue. The existing test already reads that table with an RFC 4180 reader. It checks cells by position (last[4], last[8], last[10]), which is brittle. It also never compares the table against the reports, never gives --flux, and never looks at the street side or at how decimals are written. Those are the places where users are likely to find the table and the reports disagreeing. I want the tests to say what the table must agree with, and then make the command meet that.

Several things follow from that. First, --csv outside batch: local already refuses options that belong elsewhere, so the refusal should be a plain status 1 with "--csv belongs to batch". Second, the guard that keeps -o off the I-table should cover --csv too. It has to compare the paths after normalising them, because folder.path() + "./lum.cie" names the same file as the input. The message should be "--csv names the input file" followed by the input's path as given, and the input's bytes must be untouched afterwards. Probably the same path comparison used for -o and --save-job can serve here.

Third, the street side of an IES file. The road photometry I use has its main throw along C 0, so its "Street side (file azimuth)" cell must read "0". I hoist that IES text into a shared constant, kRoadIes, because two tests now need the same file. Keeping it in one place stops the two copies drifting apart.

Fourth, number formatting. Mounting height, width, maximum spacing and UWLR should all match one or more digits, a point and one more digit whenever they are not empty. At least one value must start with "0.", which the sample's UWLR under 1 % should provide. A formatter that drops the leading zero, or prints a bare integer, fails this. To read cells by header name instead of index, I add a small Column helper that finds the header. It reports the missing name if the header is absent, so a renamed column fails loudly rather than quietly reading the wrong cell.

Fifth, --flux must apply to every file in the batch, including the IES file that is converted on the way in, not only the native CIE table. I check that "Initial lamp flux (lm)" reads "1000" on every row. For the spacings, I parse the report text on standard output. A line containing "I-table Filename: " gives the file's base name, with any trailing CR stripped. Rows that look like a height, a bar, cells and a closing bar become the table for that file. I then rebuild the same shape from the CSV, grouping rows by file and starting a new row whenever the height changes. An empty spacing cell stands for the report's "-". The two maps must be equal.

To keep this from passing trivially, I assert that both files appear and that the road IES has a "-" in its last cell. That way the empty-cell case is actually exercised. I choose heights 6:7:1 and widths 8:12:4 to keep the grid small. Related output-writing checks elsewhere, such as link chains and disks, go along with this, but this file only needs the CLI behaviour above pinned down.